When a host runs one scan per interface and the node exporter collects all of the result files from one folder, each file emits unlabelled orvalink_scan_success, orvalink_scan_duration_seconds and orvalink_scan_timestamp_seconds. The same series then appears twice, and a failing interface can be hidden behind a working one. Each interface scanned should report these three metrics under its own interface label.

Today FormatPrometheus writes exactly one unlabelled sample each for orvalink_scan_success, orvalink_scan_duration_seconds and orvalink_scan_timestamp_seconds, whatever scan.interfaces holds. The node exporter merges the files in its folder into one page. Two files from scans of different interfaces therefore carry the same series, which is an error there, and one of the two values is lost. The cure is to label these three by interface: one sample per distinct entry of scan.interfaces, with the name escaped by PrometheusLabelValue. The names are sorted and deduplicated, so a repeated or unsorted list gives stable output. When scan.interfaces is empty, the scan covers all interfaces and the series stay unlabelled as before. A small helper that writes HELP, TYPE and the samples avoids tripling that loop. The header comment needs updating to say this.

Tests should pin four cases: no interfaces gives unlabelled lines; one interface; a failed scan with repeated, unsorted names gives sorted, unique series; and quote and backslash escaping. They should also check that the files for eth0 and eth1 share no series.